The store's view mode is a free-form string that callers compare against and set with the literals "graph" and "list". A misspelled mode compiles and silently falls back to the list view. The view mode should be a closed set the compiler checks, and it should behave the same as today.

Today AppRoot::updateMainArea compares m_store.viewMode() with QLatin1String("graph"), and dispatchMenu passes QStringLiteral("graph") or ("list") to setViewMode. The toolbar does the same. Nothing stops a third string from reaching the store. In updateMainArea any value other than "graph" takes the list branch, so a typo hides instead of failing. The store is moving to typed enums for view mode, version state and import mode. Its getter will return a ViewMode by value and setViewMode will take a ViewMode, so every caller in this file has to use ViewMode::Graph and ViewMode::List. I'm keeping the branching exactly as it is: the empty view still wins when there are no members, and a missing graph view still falls back to the list view.

The toolbar's checked state and the badge's state need the same update. The badge should get its text from the typed version state through a conversion function, not a stored string. The tests should compare ViewMode values directly. Where a test's expected value is text, such as "viewMode=graph" in the menu test, it should convert the mode with viewModeText before comparing. The menu tests should also check that choosing a view item really switches the mode.